Today the Export, PDF and Email buttons in the report preview close the preview, and the output only happens once the run finishes. Users want to stay in the preview and use these buttons while they keep reading, and use them more than once: for example, export, look at something, then export again or email the report. Whatever is done from the preview should not be repeated or asked for again when the run ends. Exporting twice must give the same text each time, and an email abandoned before sending should leave no PDF behind.

Right now `showOnPreview` copies the run's export, PDF and email flags into the `Preview` struct, calls `m_services.devices.preview`, and copies the flags back. The window closes when the user picks one of those buttons, and `finish()` then does the real work: `askForPdf`, `createPdf`, `mailPdf` if `emailMe` is set, and `exportReport` if `exportMe` is set. So each output can run once, only after the preview is gone, and the preview has to be reopened to see the report again.

I want the preview to call back into the run while it stays open. The run owns `exportReport`, `createPdf`, `mailPdf` and the pass's PDF name, so the output logic belongs here, not in the window layer. I'll give `Preview` an output callback and route it to a new `outputFromPreview`. The devices side keeps its old close-and-flag behaviour when no callback is set. It is also the right place to check for a mail server and ask for the recipient before any PDF is written, so an email given up leaves no file. The lambda captures locals by reference, which is fine because `preview()` returns before they go out of scope.

Each output needs care. `exportReport` currently appends the parameter lines straight onto `session.rxQueue`, so a second export would repeat them and change the report's own text. It should build a local copy, leaving the queue as printed. The PDF button should behave as it does at the end of a run: set `pdfRequested`, call `askForPdf`, and write only if the user didn't cancel. `askForPdf` probably takes `emailMe` into account, so I'll clear it with `std::exchange` for that call and restore it afterwards. A failed write shouldn't erase an earlier success, so `m_pdfWritten` is OR-ed with the new result. Email doesn't ask for a file. It names the PDF through `OutputRules::pdfFileName` from `session.pdfPath` and the pass's name, turns `viewPdf` off, and mails only if `createPdf` succeeds.

`finish()` must not repeat any of this. It skips the ask-create-mail block when `m_pdfWritten` is set, and skips the export when `m_exported` is set. After the preview closes I still set the session flags all at once, OR-ing in what was used. Email counts toward `pdfRequested` as well, because it writes a PDF. That way later code that reads these flags sees what actually happened, even though the work is already done. I need to check that nothing after `finish()` takes `exportMe` or `pdfRequested` as a sign that output is still pending.

Tests should cover these points. With a handler set, the preview window stays visible and reports each button in order, including repeats. Exporting twice produces identical lines, and `rxQueue` is unchanged afterwards. Finishing after a preview PDF or email neither asks for a file again nor writes a second one. Finishing after a preview export doesn't export again. With no handler, the old closing behaviour still works.